Wiring the main window to a platform is piecemeal: a screen grabber is set on its own, and tests and tools reach straight into the form's public controls. Platform pieces should come in one bundle, controls should stay private, and behaviour should not change.

Today the timer tick captures the area under the window with grabUnderWindow(*this, *grabber_). That call has no say in which platform answers questions about other windows, so that part is probably decided inside the capture code itself. finishRecording also writes the next video name straight into Edit1. Once the platform services arrive as one bundle, the window can keep a windows_ member next to grabber_ and pass *windows_ into grabUnderWindow. That way the grabber and the window lookup always come from the same platform. Swapping only the grabber, which is what the existing setScreenGrabber path suggests, would leave window lookup fixed.

To make the controls private, this file should stop poking Edit1 directly and go through a small showNextName helper. Other places that still touch Edit1 need a look. The tests have to find controls by object name instead of using members. The benchmark has to call setPlatformServices with choosePlatformServices from the platform directory. A test should confirm that a recording still writes its frames, then the clip, and then restores everything.